When a drive stops answering, concurrent calls that hang in the kernel under a time limit each keep a thread stuck. The first caller to give up on a key blocks later calls with that key, but until then every caller with the same key ("reading /a/b") starts its own thread. Nothing bounds the total across keys either. A burst of commands asking after one dead path can leave many threads in the drive, and a dead drive can hold an unbounded number. A dead file or folder should hold at most one thread per thing done to it. A dead drive's stuck threads should be capped overall. A caller should never wait long behind another caller's hang.

Today `run_within` checks a registry map of stuck keys under the registry mutex. If the key is there, it refuses at once, quoting how long the oldest given-up call has been stuck. Otherwise it records a start time and runs the job on a detached thread, waiting up to `limit` on a condition variable tied to the registry mutex. A key only enters the map when a caller's wait times out. Eight callers arriving together on the same dead path all pass the check, all start threads, and all hang until their own limits. The map also has no ceiling across keys.

So the gap is both per key and overall. I want a claim on the key that exists for the whole life of the call, not only after someone gives up. A new `HangClaim` is shared between the caller and the thread, and the key is free only once both have let go, meaning once the call returned. Taking the claim looks up a `held` map of slots. If the key is free and the global count of stuck calls is below `kMaxStuck`, it takes the key. If another call holds the key and has been given up on, or has run for `kStuckAfter`, it refuses at once. Otherwise it waits on a shared `changed` condition variable until the earlier call lets go, its own deadline passes, or the holder reaches `kStuckAfter`. The last bound means a waiter never sits behind someone else's hang for longer than that. I considered simply putting the key in the stuck map earlier, at start, but that would refuse ordinary concurrent calls on a healthy path instead of letting them queue briefly.

The wait takes an optional cancel flag. A `std::atomic<bool>` can't wake a condition variable, so with a cancel I cap each wait at `kCancelSlice`, 100 ms, and re-check. `run_within` itself passes none. The timed_read status reads and resolutions will probably pass their command's cancel when they claim paths too, which still needs wiring on that side.

The stuck count moves only in `give_up`, which is idempotent and also marks the slot so waiters refuse immediately, and in the claim's destructor. The destructor decrements the count if the claim was given up, erases the key, and notifies. The refusal text keeps "gave up at once: an earlier one has been stuck for Ns", but measures from the current holder's start. Because a call can be given up on well under a tenth in, I clamp the shown time to at least 100 ms so it never reads "0s". Being past the cap gets its own reason, naming how many calls are stuck. A waiter whose deadline passes gets the ordinary `took_longer` text.

Since the registry mutex no longer guards per-call state, `Call` gets its own mutex. The thread's `Finish` guard resets its claim before marking the call done, so the key is let go from the thread side even when the job throws. The caller now waits with `wait_until` on the same deadline used for taking the claim, so time spent queued counts against the limit.

A test should hammer one dead path with several callers per kind of status read. In the first round exactly one should time out at the limit and the rest should be refused within `kStuckAfter`. In a second round all should be refused at once, and the thread count afterwards should show one reader per kind. A `stuck_calls()` accessor lets tests see the global count.